The child windows reach into the main window's widgets directly, setting its hint label text, hiding its add and page buttons, and filling the product form's panels from outside that form. I want them to go through operations the main window and the product form offer, so those widgets can change without breaking every caller.

Right now TProdForm::setHelp writes straight into main.infoLab. artPageBtnClick calls main.addRecBtn->show(). On the artisan side, TArtForm::artPageBtnClick sets prod->impPanel, prod->fieldPanel and prod->prodCntLab itself whenever prodViewPage is 1. Sale, report and dialog code pokes infoLab and pageBtn the same way. That couples every form to the main window's private layout. I'm giving TmainForm small named operations: showHint, setAddRecShown, setPageBtnShown and setPageBtnEnabled. An empty hint clears the line, which lets the dialog's clear() calls become showHint with an empty string.

In this file, setHelp becomes showHint, and the add button is shown through setAddRecShown(true). I'm also adding TProdForm::showFormPage(bool imported). It sets the import panel's visibility, enables the field panel only when st.prodNoList is non-empty, and shows its count, so the artisan form can call it instead of touching those widgets. A test should pin two things. Turning to the product form page enables the fields only when products exist. The hint and the add button still show as before.